On a scaled (high-DPI) screen, the main window does not open centred. The screen size is measured in one kind of pixel and the window size in another, so the two are mixed. The window should open centred on the primary screen whatever the scale is, on every toolkit the program supports.

Today the starting place comes from centring definition.outerSize against toolkit::primaryScreenSize(). The header only says that size is the full primary screen, task bar included, and does not say in which pixels. Under Qt it is QScreen::geometry, which is in device-independent units, while the frame gets placed in its own pixels, so on a scaled screen the window lands off centre. Win32 is different: the program is not DPI-aware there, so the system hands it unscaled pixels and scales the window itself. I don't want centring to know about any of this. So I declare that primaryScreenSize is in the screen's own pixels, and I add one toolkit verb that converts a definition size into those pixels. It is the identity on Win32 and multiplies by the scale on Qt and in the fake.

That means the comment on createMainWindow must say that topLeft is in screen pixels. The Qt side needs exact screen sizes: dividing by the scale and rounding can leave the result a pixel off, so with a single screen on X it should read the size from xcb. Its frame margins outside X also have to be scaled. A test with the fake desktop set to scale 2 should pin down that startingPlace centres the doubled size against the screen, and that scale 1 leaves the result unchanged.